The empty-list message widget takes its colors from the app-wide color constants. Those are the app's green primary and plain black. Other kit widgets are moving to a single kit style palette so the whole kit can be themed in one place. Until this widget follows, it keeps its own colors and will not match the rest when the palette changes. It should take the accent and dark icon colors from the kit style.

Right now MensagemListaVazia uses common/app_colors.h in three spots. The tapAddIcon helper paints the addCircle glyph in AppColors::primary and the touchApp glyph in AppColors::black. In restyle, the color stylesheet for the message, tap and add labels is built from AppColors::primary. The sibling kit widgets (input_item, input_date, picker_panel) are being moved onto kit/style.h. They use Style::accent where they had the primary green, and the palette also gains names like textInk, textHint, surface and divider for the hard-coded colors. This widget should do the same, so no kit widget still reads the app-level palette directly.

The swap is direct. AppColors::primary becomes Style::accent in both the icon and the label CSS, still passed through KitMetrics::css. For the black touch glyph I choose Style::iconDark, since it is an icon color and not a text color like textInk. I should check that style.h actually defines iconDark. Icon sizes, offsets and fonts stay the same. A test could check that the label stylesheet carries the accent color and that the composed pixmap is still built without error. I will also search for any leftover AppColors use in the kit.